Several test files each write their own small helpers for reading a whole file and for writing command files or raw bytes. The copies have already drifted apart; for example, one command-file writer adds a "; made by the test" comment line and another does not. The tests should share one set of file helpers, so that fixtures are written the same way everywhere and fixes land in one place.

The program test that runs the built binary headless has its own ReadFile, which slurps a file through an istreambuf_iterator. It also has its own WriteCommandFile, which writes "; made by the test", then "[CHART]", then the chart text, with CRLF line endings. The status-bar test defines another WriteCommandFile that leaves out the comment line. The image witness reads and writes raw bytes through its own ifstream and ofstream code, and the app test builds QRC and INI files with inline ofstream temporaries. Every one of these is a small copy of the same idea, which is why they have drifted.

I plan to put ReadFile, WriteFile and WriteCommandFile in one shared test support header under a quorrel_test namespace. Each test file then pulls them in with using-declarations or qualified calls and drops its fstream include. In the program test I also drop the iterator include, since only the old ReadFile used it. The shared WriteCommandFile will produce one header. I still need to check that no test compares the exact file contents, because the comment line now shows up either in every fixture or in none. Tests of the helpers should pin down that ReadFile returns bytes exactly as written, including CR and NUL, and that WriteFile replaces a file rather than appending to it.